When the importer refuses a damaged file, the German messages read unlike the reader's own failures. A lying STL triangle count, a BREP table count that cannot fit, NaN or infinite coordinates, and the import time budget running out each have their own wording. Users should see one family of messages, all starting with "Fehler beim Lesen: ". The time-budget check is also asked from several threads by parallel readers and has to work there. The BREP table-count check should only look at lines that hold exactly a table name and its count.

Today the progress bridge's UserBreak runs `timedOut_ = timedOut_ || clock_.hasExpired(budgetMs_)` on a plain bool. Readers that work in parallel call it from several threads, so that bool is written from many threads at once on every call. I make `timedOut_` a `std::atomic<bool>` and store only on the first expiry: if it is not yet set and the clock has run out, set it. After that, every caller only reads it. UserBreak still returns the flag, and `timedOut()` in dispatch keeps its meaning.

The messages are the visible part. The non-finite error, the binary STL "beschädigt" message, the BREP count message and the timeout each build their own sentence. A user who opens a broken file sees either the reader's usual "Fehler beim Lesen: …" or one of these, depending on which check caught it. I add one small helper that puts "Fehler beim Lesen: " in front of a reason and route all four through it. The timeout text has to read well after that prefix, so it becomes "nach %1 s abgebrochen, die Datei ist vermutlich beschädigt". The seconds value still comes from `importBudgetMs(path) / 1000`. The other sentences stay as they are, apart from the line wrapping.

The BREP check converts the whole file to a Latin-1 QString and runs a multiline regex: a table name at line start, blanks, then digits. That copies the file a second time just to scan it. It also matches any line that merely begins with a table name and a number, even with more text after it. Tables declare their length on a line of their own, so I want exactly that shape. I walk the byte array line by line. Record lines start with a digit or a blank, so only lines starting with an uppercase letter are simplified and split. A line counts only if it has exactly two words and the first is one of the nine table names. I could have kept the regex and anchored it to the line end. But the byte scan drops the QString copy and the regex engine, and it is easier to check against the format.

Edge cases: the last line may have no newline, so the line end falls back to `text.size()`. The room left is now measured from the start of the next line, not from the end of the number, and the rule is still that each record needs at least two characters. There is one behaviour change I have to weigh rather than slip in. The regex version also refused a count too large for toLongLong; the new loop only refuses when the count parses and is too large. An overflowing count would now pass through to the reader, so I should check whether that case needs restoring before I finish. A negative count parses but never exceeds the limit, so it is not refused here.

Outside this file, the binary BREP pre-check is learning to refuse non-finite reals, because a trimmed curve with a NaN bound makes the kernel loop for ever. That comes with a new "NaN trim bounds" case in the too-much-shape-data test. Any other code or test that matches the old message openings probably needs a look too, because the wording now starts with the prefix.

The hostile-input test that feeds lying mesh and BREP files should now require the error to start with "Fehler beim Lesen: " followed by the expected reason. I would also like a BREP case whose count line carries a third word, and one whose count sits on the last line with no newline. The atomic flag is best checked under a thread sanitizer with a parallel reader rather than by a plain assertion.